Building a report reads every table through one database connection, row by row, so large databases take a long time while most cores sit idle. Large tables should be read in parts at the same time on several connections, up to a few cores, for both SQLite and PostgreSQL sources. The report must stay exactly as correct as with a single reader. In particular, it must never combine rows from before and after a load that finishes while the report is running. When parallel reading cannot be done that way, the report should quietly fall back to one connection.

Today the SQLite source opens one read-only connection. Its `scan` prepares the query from `scanQuery(table, columns, range)` and wraps the statement in a `SqliteRow`. It then calls the sink once per step, so the consumer reads values straight out of the statement. Everything is serial. The caller side is moving to `scanInBatches` over a list of sources, with each source filling a `BatchPipe` instead of calling a sink. `scanQuery` is gaining a condition argument, and `ScanColumn` is replacing plain column names. This file has to follow that interface.

The parallel part needs three things from the source. The first is `beginRead`, which starts a transaction. SQLite's plain `BEGIN` is deferred, and the read snapshot is only fixed by the first read inside it. So I take a fingerprint right after `BEGIN`, which both pins the snapshot and records what this connection sees. The second is `another`, which opens a fresh connection on the same path. SQLite has no way to share a snapshot between connections the way PostgreSQL can, so I accept a helper only if its fingerprint matches. The fingerprint is the rowid, checksum and `loaded_at` of each row in `zxload_files`, joined into one string, or nothing when that table does not exist. A load in between would change it. I retry up to three times, then return nullptr, and the caller just runs with fewer sources. A failed open or a failed `beginRead` on the helper also gives nullptr rather than an error.

The third is `split`. For SQLite the cheap handle is rowid. I ask for `min(rowid), max(rowid)` and, if the span is at least `kSmallTable` (65536), I hand the range to the shared `splitConditions`. It leaves the first part without a lower bound and the last part without an upper bound, so every rowid lands in exactly one part. Note that this compares the rowid span, not a row count, which is good enough as a cheap size estimate. A view or a WITHOUT ROWID table makes the query fail to prepare. An empty table gives NULL. In both cases, and when only one part is wanted, I return a single empty condition so the whole table is read in one piece. I considered asking for `count(*)`, but that costs a full scan before the real one.

Row handling moves from a lazy view to copying into a `RowBatch`, because the consumer now reads on another thread after the statement has moved on. `addRow` uses the `number` flag on each `ScanColumn`. Numeric columns check `sqlite3_column_type` for NULL and otherwise add a double. Text columns rely on `sqlite3_column_text` returning null for NULL and otherwise copy the bytes with their exact length. After each row I call `pipe.rowAdded()` so the pipe can hand off full batches. The error path on a failed step stays as it is.

Elsewhere, the report driver calls `beginRead` before listing tables. It gathers helpers up to `min(4, hardware_concurrency)` sources, and routes every scan through `scanInBatches`. The PostgreSQL source gets the same three methods, with pages as its size measure and its own COPY parsing into batches. `scanQuery` combines the time range and the part condition with AND.

Tests should pin several things. `splitConditions` must cover a rowid range exactly once, including when the span does not divide evenly. A table below the threshold, an empty table and a view must each come back as one part. A helper must be refused once a load lands between opening the main connection and the helper. NULLs must arrive as nulls in both numeric and text columns, and text with embedded bytes must keep its length. Finally, a report read in parallel must match one read on a single connection.